The viewer's Save As can only write a bitmap: the dialog offers one file type, and its caption and filter are fixed in the platform layer. Users want to keep a result as PNG or TIFF as well, to save a grey-average picture, and to save a quality report as JSON, all from the viewer. Each of these needs a save dialog with its own caption and its own file types, and the caller has to know which type the user picked so it can write the right format. Cancelling should still write nothing.

Today runSavePictureDialog builds a QFileDialog with the fixed caption kSaveCaption and the single filter kSaveFilter, which offers bitmaps only. It returns just the chosen path, or an empty string when the user cancels. It sets DontConfirmOverwrite because the caller changes the name to end in .bmp after the dialog, so asking about the typed name would ask about the wrong file. The viewer now needs several saves: the picture in bmp, png or tif, a grey average, and a JSON report. One fixed dialog that reports only a path cannot serve them. The caller cannot tell which format to write, and deriving the format from the typed extension is unreliable when the user types no extension or a different one.

I am making the dialog general. runSaveDialog takes the caption and the filter string from the caller, in the same description|patterns form that preparePictureDialog already handles. It returns a SaveChoice holding the path and the index of the selected name filter. That index comes from looking selectedNameFilter up in nameFilters. indexOf gives -1 if the lookup fails, so the caller should treat an out-of-range type carefully. The caption and filter constants now belong to the viewer, so I drop them from this file. Overwrite confirmation stays off, because the caller still forms the final name by swapping the extension. Cancel and an empty selection both return a default choice with an empty path and type 0.

The interface in Platform, QtPlatform's declaration and FakePlatform all change together. The fake should record each filter and answer with queued paths and types. Tests should pin down that each save passes its own filter, that the chosen type decides the format and extension written, and that cancelling writes nothing.